Programs that declare user-defined records with TYPE ... END TYPE, DIM variables AS such a type, read and write fields with dots (r.pos.x), assign whole records, or take LEN of a record cannot be compiled today. The compiler should accept these and give each record a fixed packed layout with no padding, so that sizes and LEN are correct. Record parameters and results can wait.

The checker's header describes a checked program as its symbols, DATA items, constants and option base. A Symbol is a scalar, an array or a constant with a Type and an optional fixed string length, and nothing in it can name a record. The parser and AST gain TypeStmt and FieldDecl, and a DimItem gains as_record. The checker then needs resolved forms it can hand to the generator. I am adding a RecordType with its name, its fields in order and a size. Each RecordField holds its name in upper case without a suffix, its Type, its STRING * n length, an optional nested record and a byte offset. The size is the sum of the field sizes with no padding: INTEGER 2, LONG 4, SINGLE 4, DOUBLE 8, STRING * n n bytes, and a nested record its own size. That fixes what LEN returns and keeps the layout independent of C++ struct alignment.

A record variable is a Symbol whose type is Type::None and whose record pointer points at its RecordType. I reuse Symbol here, not a new Kind, so that scopes, SHARED and arrays of records keep working through the existing paths. CheckedProgram owns the types as unique_ptrs in source order, so the pointers in symbols, fields and Expr stay valid, and the generator can emit the structs in order after the types they contain. Tests should pin the size and offsets of a nested record with STRING * n fields, LEN of a record, whole-record assignment, and the "END TYPE without TYPE" error.